On Windows, a program stored in a folder whose name the ANSI code page cannot represent finds no patch payload in itself. It starts as if nothing were attached. The program should read its appended patch and description from its own file wherever it is installed.

Today ReadPatchContainer takes a path and opens it with OpenReadOnlyFileStream. The callers pass GetProgramPath(), which on Windows comes from GetModuleFileNameA. In a folder the code page cannot hold, that name is lossy. The open fails, StreamGetSize gives 0, every check fails, and both blocks stay empty. Converting the path back through the code page would not recover the lost characters. What is needed is to open the running file by its real name and hand the already-open stream to the reader. So I split ReadPatchContainer into a thin wrapper over a new ReadPatchContainerFrom that takes a stream and releases it. The path form stays for other callers.

To feed it, I need ReadOnlyFileStreamOn, which takes over a handle and closes it even when CreateStream fails. I also need an OpenProgramFile per platform. On POSIX it opens the readlink path as bytes. Both LoadPatchContainer and Probe switch to the handle form. The Windows OpenProgramFile and the release of the passed stream on every exit path of ReadPatchContainerFrom still need a look. A test should run from a folder with characters outside the code page and confirm the payload and description are found. It should also check that an invalid handle yields empty blocks without leaking.